In the options dialog, a group box's title gets clipped when the system substitutes a wider face for the design's font. Long Japanese titles then run past the edge of their box. Every title should fit inside its box, and the box's controls should keep their font and position.

Today SetFormFont maps the design's face and height through MapFont, and each group box inherits that font. Place pins every box to a fixed geometry. When the face the system falls back to is wider than the design's, a long title such as the 件数制限抽出 heading is wider than the box, and the style clips it. Widening the boxes would break the fixed layout. Shrinking the whole form font would also shrink every control. So I only want to shrink the box's own font, stepping the point or pixel size down until the title plus the style's inset on both sides fits. I stop at a floor so the loop always ends. The inset comes from the style's label subcontrol rect, not from a guessed constant. Because children inherit the box font, I first give each direct child its current font with every property marked as resolved, so it stays unchanged.

TfrmOption needs to call this on every group box after building its pages. Tests should check two things. First, every box in the dialog fits its title as built. Second, for a forced 24-pixel font, fitting makes the title room at most the width. The geometry must stay the same and a child label must keep 24 pixels.